Some template values quietly change a verdict today. A negative maximum for Tj, Dj(dd), Rj RMS or the extrapolated eye-height Tn limit switches that check off without any notice. A target Q value at or above 0 gives negative jitter figures. A negative nominal rate or unit interval is used as it is. An oversized template gets only a generic "error accessing" message. Each of these cases should be named: a maximum that cannot apply should be logged as a check turned off, and unusable values should make the template be refused, with the key, the value and the reason given.

Right now the template reader takes the maxima and rates through GetDoubleFromIni and stores them. VelkMaxTj, VelkMaxDj_dd, VelkMaxRjRMS and EHExTnLimit default to 0, and the judge only treats a maximum above 0 as a limit. A negative entry therefore turns the check off, and nothing in the log says so. TargetQValue and EHExQValue are read without any check, although a Q target has to be negative (-7.03 is a BER of 1e-12). NominalRate and TargetUnitInterval are only checked for being zero, and a negative one flows straight into 1/x. The three readers that handle these values, read_rate_and_base_limits, read_jitter_separation and read_extrapolated_eye_height, return void, so they have no way to fail the read.

The values fall into two kinds. A negative maximum has an obvious harmless meaning, which is "no check". I keep that meaning but make it visible. A small helper reads the value, and if it is below 0 it logs the raw text through log_template_value and returns 0. The logged text comes from a raw_value lookup, so the user sees what they typed and not a parsed number. The Q values and the rate cannot be repaired, because guessing a sign or a rate would be worse than stopping. So a refuse_value helper calls ReportFailure with the template path, the key, the raw value and the reason, and returns -1. The three readers now return int, and get_limits_and_settings sets status to -1 when any of them fails. Reading still carries on to the end, so one bad value does not hide the others. UpdateTemplateSettings already writes "Error reading template file." when status is below 0.

I thought about clamping or flipping signs silently, the way the unit-interval default already fills in 1.25e-10, but that is exactly the kind of hidden change this work is meant to remove. I also thought about refusing negative maxima outright. That would break templates that rely on a negative value meaning "off", and logging keeps those templates working while making the effect visible.

The edge cases come down to exact comparisons. A maximum of exactly 0 passes through unchanged, because the test is "not below 0". A rate or interval of exactly 0 keeps its existing fallback, and only strictly negative values are refused. Both rate keys are checked, so a template that is wrong in both gets two messages. A Q value of exactly 0 is refused, because the check only accepts values strictly below 0. EHExQValue is only checked inside the DoEHEx branch, so templates that do not use extrapolation are not affected. The EHEx Tn limit goes through the maximum helper before the 0.001 scaling, so the log shows the value as the user wrote it.

While I am here I also improve the failure message for the file itself. When ReadFromFile returns ini::kIniTooLarge, a TooLargeMessage gives the file's size from stat and the limit of ini::kMaxIniFileBytes. The settings restore code wants the same message for an oversized settings file, so the helper has to be reachable from there too, and its declaration still needs checking. UpdateTemplateSettings also records gsReadTemplate as technology and name from RunTemplateNames, and leaves it empty when the read fails, so a refused template is never reported as the one in use.

A test should load shipped templates with one key replaced. A negative VelkMaxTj should log "is below 0: the check is off." and the run should continue with the check off. TargetQValue at or above 0 should be refused with the key, the value and the Q explanation. A negative TargetUnitInterval or NominalRate should be refused. An oversized template should be refused with its byte count and the limit.